Looking up a listing's end time from the auction web service runs on the GUI thread. If the service stops answering, the whole window freezes until the network stack gives up. The lookup should give up after a short, bounded wait, so the window stays responsive.

Today getEndTime builds a plain html client and calls get on the item-service URL without setting any timeout, so whatever default the client has applies. That could be unbounded or very long. Because the end-time lookup is driven from the GUI (a timer now walks the pending queue after a bid search), a silent service stalls the interface. I'll bound it at 5 s, which is enough for a normal reply and short enough that a stall is tolerable. I'll keep it as a named constant next to itemServicePath, with a comment on why.

I set both setTimeout and setTotalTimeout. Probably the first only covers inactivity, so a server that trickles bytes could still hold the thread without the total cap. On timeout the existing path should return an empty string, which the header already documents as "cannot be had". I still need to check that the client really returns empty rather than partial text when it gives up. A test should point getEndTime at a server that never replies, then check that it returns empty within roughly the limit.